The reverb's per-run code mixes the tank's signal path with output shaping: active gain, the reverse beat envelope, and the second bank's equaliser and mid/side weighting. The run should deliver only its raw all-pass outputs, with the audible result unchanged.

Today the per-sample control loop in reverb_run does three jobs. It updates s.active_gain, which moves toward target_gain at 0.006 while it is below 0.05 or while the singer is audible and it is above target_gain, and otherwise at 0.0003, and stores it in sc.gain. It moves the pre-delay. It advances s.reverse_phase into sc.envelope. second_bank also does more than its name says. After its combs and all-passes, it runs biquads lines.bank[13] and [11] over the mid and side signals. It then scales the result by bank_gain, the clamped volume_ratio, the envelope, duck and track_boost. That is why it needs the sends span. The output section's comment says equaliser and mid/side are handled there as well. I want reverb_run to keep only the pre-delay recursion, and second_bank to stop at its all-passes, leaving its pair in bank_l and bank_r. The gain, envelope, mid and side runs then come out of ReverbScratch.

The shaping has to move somewhere that still runs once per sample. It must advance active_gain and reverse_phase in the same order and keep the bank biquads' state continuous. It must also read bank_l and bank_r before anything overwrites them. Every caller of second_bank has to drop the sends argument. ReverbScratch's operator== always returns true, so shrinking it does not change comparisons. A test should check that output stays bit-identical across these cases: envelope on and off, a quiet singer, large pre-delay jumps, and gain both below and above 0.05.